The tests that check a control changes a parameter "in one gesture" each carry their own copy of a gesture counter. That counter listens to the whole processor, so it counts changes from any parameter, not just the one under test. It also cannot tell whether begin, change and end arrive in the right order. I want one shared counter that watches a single parameter and also confirms each gesture is properly bracketed, so these tests stay precise as the plugin grows.

Right now the stage-toggle test declares a GestureCounter that derives from juce::AudioProcessorListener. It registers the counter on the processor with p.addListener and removes it with p.removeListener at the end. The top-bar power test has an identical copy. Being processor-wide, the counter tallies begins, ends and changes for every parameter. So "one change" in the toggle test really means "one change anywhere", and any other parameter activity (for example from an editor now that createEditor builds the real one) would muddy it. The reset is done by copy-assigning an empty counter (counter = {}), which only works because the struct is plain data. Removing the listener by hand also depends on the test reaching its last line.

I'll move the counter to a shared support header as velto::test::GestureCounter, constructed on one parameter (here *gate.bypass). Probably it attaches in its constructor and detaches in its destructor, so no manual add/remove is needed. Once it holds a registration, copy-assigning it would be wrong, so it needs a reset() that only zeroes the counts. I'll add wellFormed() to assert that every begin is matched by an end and that changes land inside a gesture. The toggle cases still pin the threshold: 0.0 and 0.49 flip to 1, while 1.0 and 0.5 flip to 0. Each case must show exactly one begin, one change and one end, and a well-formed sequence. The power test moves over to the shared counter the same way.